The same space-trimming helper is copied into the single-chip CLI run loop, the gang CLI run loop and the gang run code. On top of that, both CLI loops repeat the "End of input or a typed q ends the run" check on the operator's answer. Consolidate both so the trimming and the quit-answer rule each live in one place. Operator-visible behaviour should stay exactly as it is.

Today each of the three places defines its own `trimmed`, which strips leading and trailing spaces. In both `runChips` and `runGangChips` the loop reads a line with `input.next(line)`. It stops on Interrupted, and it breaks on End or when the trimmed line equals "q". `runChip` also trims the exception text into `c.failure`, and `GangRun` trims the serial-number text and the thrown text. I want one shared `trimBlanks` in core/common/Text.h for all of them. I also want a `LineReader::operatorAnswer()` that reads the next line and turns a "q" answer into End. Then the loops only test for Interrupted and End and no longer need a local string.

Putting the "q" rule in `LineReader` rather than in a free CLI helper keeps it next to the reader that both loops already hold. I must check that `trimBlanks` trims the same characters as the old `trimmed`, meaning spaces only. Otherwise failure texts and serials would change. Edge cases: an all-space line trims to empty and must still count as "go on". A "q" that arrives with the input's end should stay End either way, and Interrupted must pass through untouched. Tests should cover "q", " q ", an empty line, "qq" and end of input through `operatorAnswer`. They should also cover `trimBlanks` on an all-space string and on internal spaces.